The cloud account flows (log-in, registration, contact backup and restore, version check, feedback) have no way to reach windows through the shell interface. The Qt desktop shell needs to provide real cloud windows so these flows work on the desktop, as they do in the headless test shell.

The UiShell interface gains a pure virtual Cloud() that returns a CloudScreen, which stands for the cloud account's windows and the main window parts they use. The main window will own a CloudAccount that drives these flows through the shell. QtShell derives from UiShell, so it has to implement Cloud() or it will not compile. I give QtShell a QtCloudScreen member, cloud_, and return it from the override. I also add a CloudWindows() accessor that returns the concrete QtCloudScreen type, so Qt-side code can reach the Qt-specific parts without a downcast.

I keep the screen as a plain member, not a unique_ptr like dialogs_ or tray_. That gives it the shell's lifetime, and Cloud() can always return a reference. I still need to check whether QtCloudScreen's constructor needs widgets or windows that exist only later. If it does, it would have to hold them lazily. The headless shell uses the same member pattern, and its tests are the natural place to cover the flows.